The multi-line equality check in the test fixture's state comparison helper is wrapped in a way that does not match the project's formatter output. The expression should be reflowed to the formatter's layout so formatting checks stay clean and future edits produce minimal noise.

The comparison helper walks each vertex up to the shared length and stops after five differences. For each vertex it builds a boolean `same` from a chain of `&&` terms over worldPoints, points, maskFlag, maskWeight, strokeAmount, strokeTouched and probably more. Right now the first line holds only the worldPoints check and the second line packs points and maskFlag together. That is not how the formatter packs the chain: it fits the points comparison onto the first line alongside worldPoints and gives maskFlag its own continuation line.

This is purely a layout fix. The operands, their order and the short-circuit behaviour stay identical, so the test's meaning does not change. I only reflow these two lines. Running the formatter over the file is probably the simplest way to confirm nothing else in it drifts. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatting check is what pins the result down.